Today an empty path from an object file or the editor is rejected as invalid when resolved. Since an empty directory means "the Imagine Directory" elsewhere in the editor, resolving it should give the Imagine Directory, as any relative path would. Existence checks and texture lookups then agree instead of failing on empty directories.

Right now ResolveObjectPath returns ResolveStatus::Invalid for an empty path, and the enum comment says Invalid covers "an empty path, or one holding a zero byte". The editor-side helpers are moving to the volume map. DirectoryExistsHere becomes ObjectPathExists with EntryKind::Directory, and a new FileExistsHere joins directory and file name and asks for a File. An empty NewDirectory must still mean the Imagine Directory, as the path-rules test expects from DirectoryExistsHere(e, ""). So the empty string should be treated as a relative path with nothing after the root, not special-cased in each caller.

I'll narrow Invalid to paths holding a zero byte, fix the enum comment, and document on ResolveObjectPath that the empty path is the Imagine Directory. The zero-byte case stays Invalid. In the volume-map test, the empty-path check changes from expecting Invalid to expecting .local to equal the mapped Imagine Directory, Local("amiga/dh0/Imagine"), resolved with EntryKind::Directory.